When the formatter lays out SQL, a leading minus or plus sign always comes out with a space before the number or name it belongs to. "x = -1" becomes "x = - 1" and "select -amount" becomes "select - amount". That reads like a subtraction and looks out of date next to how current releases write such code. Under the modern syntax option, a sign should be written against its operand. A real binary minus or plus, as in "a - 1" or "f(x) - 1", must keep its spaces. A "-" must never be glued into a "--" that would start a comment.

In finishToken, after EmitText writes a separator, level.glueNext is always reset to false. The next token therefore gets its usual spacing, and a unary "-" or "+" is treated exactly like a binary one. The layout has no idea of a sign at all. The only gluing decisions I can see are elsewhere, for example in onDot, which decides from keepsApartFromBefore on the following token. I want a sign decision of the same kind, made when the separator is finished, but only when m_modernSyntax is set. That member comes from options.general.m_bModernSyntax in the constructor, so the older output stays as it is when the option is off.

Deciding whether a "-" is a sign needs a look both ways, so I'm writing a helper, isSign(index). First I check the token itself: it must be a "-" or "+" separator and not the LineContinuation value. Looking forward, I skip tokens that goes() reports as dropped. The next real token must be a number, a word, a function, a standard function, a quoted name or a bind variable. Anything else keeps the space. That covers a second "-", which could otherwise merge into a comment opener, and it also covers a comment or a "(". I don't glue before a group because of the risk with expressions like "-(a)".

Looking back, I skip dropped tokens and also comments that stay. If nothing is left before the sign, it is a sign. After a separator it is a sign unless that separator is ")", which ends an operand. After a comparison, an assignment or a concatenation it is a sign. After a keyword it is a sign, except for keywords that are operands themselves: NULL, TRUE, FALSE, LEVEL and END. After "CASE ... END - 1" or "LEVEL - 1" the minus is binary. I probably need to check other operand-like keywords later, but these are the clear ones. Any other kind, such as a word or a number on the left, means subtraction.

Tests should pin down these cases:
- "x = -1", "(-a", "f(1, -b)", "select -amount" and ":= -1" glue the sign to its operand.
- "a - 1", "f(x) - 1", "level - 1" and "end - 1" keep their spaces.
- "- -1" stays apart.
- A sign before a comment that goes still glues.
- With the modern syntax option off, output is unchanged.